Opening a serial port by its COM number is expensive today. Every open resolves the number by enumerating all system ports, and the port-detection sweep opens ports twice a second, so this full scan runs constantly. Resolving a COM number to its device path should be cheap and should not depend on listing every port. The mapping it gives must stay the same as before.

Right now PortDevice calls SystemPorts(), walks the whole list, computes PortNo for each name, and returns the device of the first match. Each open pays for that full enumeration, and the detection sweep opens ports twice a second. The mapping in the other direction is already fixed and simple. ComNumberOfDevice maps ttyUSB, ttyACM and ttyS to bands starting at 101, 201 and 1, with an index below 100 in each band. So I can invert it directly. First I check the link folder for an entry named PortName(portNo) and return its absolute path if it exists. Otherwise I find the band that contains portNo, build /dev/ plus the prefix plus the index, and return it only if that file exists. To share the bands, I move the table out of ComNumberOfDevice to file scope as kBands, so both directions read the same data.

A few edge cases need care. portNo below 1 still returns empty. Numbers outside every band, and numbers whose device is absent, also return empty. That matches the old behaviour for missing ports. One difference is that a link now wins over the kernel device. I should check that this agrees with how SystemPorts assigns names when a link exists, and whether the old code returned the link path or the resolved target. Tests should cover each band's first and last index, the gaps between bands, the link-folder precedence, and a nonexistent device.